When a book comparison shows a money sum that is negative but smaller than one unit in size, such as -0,5, the minus sign disappears and it reads as 0,5. Negative sums must keep their sign, and thousands must stay grouped in the locale's style.

Today grouped() asks Money for its plain C-locale string and splits it at the point. It passes the whole part through toLongLong() and the locale's toString(), then adds the locale's decimal point and the decimals. For -5000 raw the plain string is probably "-0.5". The whole part "-0" becomes the integer 0, which prints with no sign, so the sign is dropped. Larger negatives keep their sign only because their integer value is nonzero.

I'll strip a leading '-' before splitting and remember it. Then I'll prefix locale.negativeSign() to the grouped whole part. That handles every negative amount the same way and uses the locale's own sign, not a hardcoded '-'. The test compares a -0,5 sum with 12.345.678 in comparisonText. It should pin that " -0,5 " appears and that the thousands are still grouped with dots.